Data-bound edits limit their text to the field's Size, but the limit counts UTF-16 units rather than characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, uses up two units, so such a field holds fewer characters than the database column allows. Forcing upper case also lengthens some text: "ß" becomes "SS", which pushes the end of the text past the column's size. The edit should hold exactly as many characters as the field's Size. Typing should stop at that limit, a paste should keep only what fits, and changing the case should never change the length.

Today DBEdit::DefinitionChange, when there is no input mask, calls setMaxLength with the field's Size when it is positive and 32767 otherwise; with a mask it does not call it. QLineEdit counts that maximum in UTF-16 units, while the database column counts code points. A surrogate pair therefore uses two slots of a one-slot budget, and a text that fits the column can be refused. The second problem is ApplyCharCase, which calls QString::toUpper/toLower. That full mapping turns "ß" into "SS", so text typed right up to the limit grows past it after the case is forced.

For the case, I convert code point by code point with QChar::toUpper/toLower on the char32_t value. That is the simple one-to-one mapping, so "ß" stays "ß". I walk the string by surrogate pairs. I replace a character only when the mapped value needs the same number of units as the original, so the string's length in units can never change and the cursor position the textEdited handler restores stays valid. The header comment on ApplyCharCase should say this.

For the limit, setMaxLength cannot be made to count characters. I will give CaseEdit a character limit, SetMaxChars with maxChars_, and enforce it in a QValidator. The validator only sees the proposed text, so it needs the last accepted text to tell what was inserted. I keep that in accepted_ and update it from textChanged. When the proposed text is over the limit, I find the common head and tail against accepted_ and keep only as much of the middle as fits. That matches how QLineEdit's own maxLength truncates a paste. I then put the cursor after what was kept. The head or tail must not end in the middle of a surrogate pair, so I step back from a high surrogate at the head's edge or a low surrogate at the tail's edge. As a last guard I truncate to the limit in case the diff logic still leaves the result over it. The native maxLength stays in place as a backstop of twice the limit, capped at 32767, so below 16384 characters it never cuts a text the character count would allow. With a limit of 0 it goes back to 32767. When a mask is present, the mask sets the length, so DefinitionChange passes 0.

SetMaxChars also has to trim text that is already longer than the new limit, and it must keep the modified flag while doing so, the same way SetCharCase does. There is a related problem in the textEdited handler. When the validator cuts a paste, the line edit ends up with a text set anew, which clears isModified even though the operator did edit. So the handler should call setModified(true) every time, not only when it re-cased the text. Otherwise the field would not be written back to the data source.

There are some edge cases to keep in mind. A lone surrogate counts as one character. A limit at or below zero means no limit. When the text before and the text after the insertion already use up the limit, the room clamps to zero and nothing is inserted. When only the modifier changes and the text stays the same length, the validator returns early because the text is within the limit.

Tests should pin down these cases. An edit with a Size of N takes N astral characters. Typing at the limit does nothing. A paste into the middle keeps only the prefix that fits and leaves the surrounding text intact. A cut never splits a pair. "ß" under UpperCase stays one character. A truncated paste still leaves isModified true. Calling SetMaxChars on a longer text trims it without marking the edit modified.